There is no shared way to take a substring, or to split a UTF-16 settings text at the first occurrence of a delimiter. Callers need helpers that use 1-based positions counted in UTF-16 code units, behave predictably at the edges, and return new strings without changing their inputs.

The header already declares parsing helpers such as the whole-number reader for settings text, but it offers nothing for cutting texts. I am adding SubStr, StrBefore and StrAfter, all taking std::u16string_view, because positions in the settings' texts count UTF-16 code units. Each one returns a fresh std::u16string. The edge rules need to be spelled out. For SubStr, a count below 1 gives an empty result, and so does a start beyond the text. A start below 1 counts as 1 but keeps the full count, so (0,2) and (-5,3) still take from the beginning. A count running past the end is clamped. StrBefore returns the whole text when the delimiter is missing or empty. StrAfter returns "" in those cases.

Tests should cover these boundaries, a start exactly at the last character, and an empty input. They should also show that the search is case-sensitive, that it splits at the first occurrence with multi-character delimiters, that leading and trailing delimiters work, and that non-ASCII text is handled.